The fontes-grupo notation for 2023 (86 groups, running 700-719) and for 2024 (88 groups, running 700-721) is copied as string literals into several seeding files, and the 28-entry complement list for 2023 is copied too. One file builds its 2023 list by removing 720 and 721 from the 2024 list. A correction made in one copy can easily miss the others and let the seeded tables drift apart. Each list should be defined once and shared.

In this file, kListas spells out the group notation for both years and the 2023 complement list "0000 1001 1002 1070 1111 1121-1125 1131 1132 1141 1151 2111 2121-2125 2131 2132 2141 2151 3110 3120 3210 3220" inline. The same text appears in the AnoMA table, in the DE lists, in the FONRO details (as kDetalhes) and in the file that trims 720/721 from an 88-entry list. All of these must agree on the same 86 or 88 codes, so a single shared header, ListasComuns.h, with kGrupos2023, kGrupos2024 and kComplementos2023 is the simplest fix. I'll define both group lists outright instead of deriving 2023 by removing 720 and 721 at runtime. A plain notation string fits every existing lista(count, notation) call, and a removal step would only work at call sites that build a QStringList.

The 2024 complement string in this file ends in "7001-7006", so it differs and stays inline. The "500-502 704" and "500-502" lists and the count arguments (88, 34, 86, 28) stay as they are, so each call site still states its expected size. The 2024 entry now reuses kGrupos2024. Because the four-digit kCodigos2023/kCodigos2024 lists use a different format, they also stay local.

Each file that uses the constants needs the new include. A test should check that lista(86, kGrupos2023) and lista(88, kGrupos2024) expand to exactly those counts, that 720 and 721 appear only in the 2024 list, and that seeding still produces the same rows as before for 2023 and 2024.